Four container controllers (heap, navigation, tab and fold) each carry their own copy of the same URL routing. Each claims URLs of its answered scheme, reads "scheme" from its config, and sends other URLs to "pop"/"present" handling or to the parent. The copies already differ in small ways, and a new container would have to copy the pattern again. I want every container to follow one rule: it claims its own scheme and passes everything else on. A leaf screen should never claim a URL because of a scheme it was configured with. It should only ask its parent.

Today the base canOpenUrl only asks the parent. Each container overrides it with "url.scheme() == answeredScheme() || base". The openUrl overrides branch the same way. A URL of the answered scheme is loaded locally and answered true. Any other URL goes to KRViewController::openUrl in heap, tab and fold, while navigation calls openWindowedUrl and then openInParent directly. I assume those come to the same thing, but I should confirm that KRViewController::openUrl really does nothing beyond that. The lifetime guard also sits in different places: heap and tab lock self only on their own branch, while navigation locks before branching. The scheme is read from config in three places, and tab and fold also repeat the "config changed" test. Inside the routed controller itself, openWindowedUrl and openPresentUrl duplicate the context lookup and cast for the "/" screen.

I want the rule to live in the base class and be tied to something a class cannot change by accident. That thing is defaultScheme(). Containers override it and leaves leave it empty. The base canOpenUrl will claim a URL only when defaultScheme() is non-empty and the URL's scheme equals answeredScheme(). A leaf configured with a scheme still defers to its parent, which matches how leaves behave now. I considered having each container keep its override but call a shared predicate. That still leaves the duplication and lets a future container forget it, so the base check is better.

For openUrl I will give containers one entry point. It takes self-ownership first and sends an owned URL to a closure that does the container-specific load, then answers true. Any other URL goes to pop/present handling and then to the parent. Heap keeps its early "false" while animating or dragging, ahead of that call. Reading the config scheme becomes a small helper that heap calls. Tab and fold move to a shared container-config step; that step must both store the config and apply the scheme, and I need to check that it does. The "/" lookup becomes one private helper. The present path will then cast to IKRUIViewController through routed(platform), which needs a check: it must return non-null for whatever the context hands back, or setParentController would dereference null.

Tests should pin down the following. A container answers canOpenUrl true for its own scheme and false for a foreign one when it has no parent. A leaf configured with some scheme still only echoes its parent. openUrl on a container with a foreign "pop" or "present" URL still opens the window or modal. A configured "scheme" replaces the default for both canOpenUrl and openUrl. Heap still refuses every URL while it is dragging.